Our number text routines (reading numbers as "%lf" and "%d" would, printing them as "%g" with a three-digit exponent) are only checked against a few hand-written rows. Those rows can't cover the hard corners: rounding ties, the switch to exponent form, odd tokens, huge or tiny values, or text that sits inside a longer buffer. I want the fuzzer to compare these routines against the C library on arbitrary input and report in plain words where they disagree. LDraw output must match what printf would write, and input must read the same way scanf reads it.

This header already holds the fuzz entry checks, such as CheckRun, which take the fuzzer's bytes and return an empty string when all is well or a message saying what went wrong. The number routines in geometry/number_text.h (ScanDouble, ScanNumberToken, ScanInt, AppendNumber) have no entry of their own. I will add one that treats the fuzz data as a single number token and holds each routine up against sscanf and snprintf. The unit tests can then drop their fixed tables and point here and at the corpus.

On the reading side, sscanf "%lf" and "%d" are the reference, each run on a NUL-terminated copy of the text. The C library stops at the first NUL, so I cut the data there before anything else. Otherwise the reference and our scanners would look at different input. Our scanners work on string_views into longer lines, and the likely bug is reading past the end of a view. So I embed the text in a buffer as "7" + text + "9e9" and take a view that ends exactly at the end of the text, then scan from position 1. A leading digit before the start and trailing digits and an exponent after the end would change the value if a scanner strayed either way. I compare values by their bit patterns with std::bit_cast rather than with ==. That keeps -0 apart from 0 and makes NaN comparable, and both matter because the output prints the sign of zero. A failed sscanf maps to an empty optional, so our routines must fail exactly when the C library does.

ScanNumberToken also reports where the token ends. The rule is whitespace-delimited: skip leading IsSpace characters, then skip to the next space. Its end must equal 1 plus that offset, because the text starts at offset 1 in the view. If reading fails, the token end stays the same, since a token is skipped as a whole.

On the printing side, I take snprintf "%g" and widen a two-digit exponent to three digits. When the fourth character from the end is 'e', the tail looks like e+XX, so a '0' goes in two places from the end. AppendNumber must append exactly that after existing content. I seed the string with "1 16 " so a routine that overwrites or clears the string gets caught. The length must also stay within kMaxNumberLength, since callers probably size buffers from it. On a mismatch I print the value with "%a" so the exact double can be reproduced.

Which values to print? The parsed value itself, plus its neighbours via std::nextafter toward 0 and toward INFINITY, each with both signs. Neighbours of parsed decimal text land right beside rounding decisions, such as sixth-digit ties and the 1e-4 and 1e6 boundaries, which is where "%g" is easiest to get wrong. Negating covers the sign path, including -0. INFINITY and NaN also reach the printer this way when the input spells them. I only print if both our scan and sscanf succeeded and agreed, so a reading problem is reported first and not hidden behind a printing one.

Everything else follows from that. The fuzz target needs to dispatch to the new check. The number test file shrinks to a printf comparison over chosen decision values. The corpus replay test should run the new entry over its seeds, which probably still needs a look. New includes are bit, cstdio, optional and number_text.h.